The default ping target can be replaced through the `VIGILOMETER_PING_HOST` environment variable, and that value goes straight into the ping tool's arguments. A value such as "-f" would be read as a tool option. The default should be fixed, and the environment should have no say in it.

Today `PingService::defaultHost()` returns `$VIGILOMETER_PING_HOST` when it is set and the public DNS resolver otherwise. The parameterless constructor uses that host. Each ping then calls the ping tool with "-c 1 -W 1" followed by the host, so an outside string lands in the tool's argument list. A leading dash would change how the tool behaves. I could validate or quote the value, but nothing in the project needs an environment override. The only user is the test main, which set it to loopback. So I make `defaultHost()` an inline function in the header that returns the fixed resolver, and I drop the environment lookup.

Other things have to move with it. The test main stops setting the variable, and its comment should say pings go to a host each test passes or to the fake runner. Tests that ping for real already pass loopback through the host-taking constructor. The old test that asserted a loopback default goes away. Its replacement sets the variable to "-f", installs `FakeCommandRunner` so nothing is sent, and builds the service. It then unsets the variable and checks that `host()` is the fixed resolver. Finally it calls `ping()` once and checks that the single recorded call's arguments are exactly "-c", "1", "-W", "1" and the resolver.